Game code sometimes needs a world entry of the level data looked up by its position, with -1 meaning "none". Today this file can only find the first entry that matches a key and id. An index lookup is needed so those callers work, returning 0 for -1.

This file resolves world entries of the level data through the entry block at world_entry_block in the world record. Right now the only lookup is scene_find_entry7c, which returns the first entry matching a key and an id (either can be -1 for any). Some callers instead hold a plain index and want that entry directly. I add a small function that takes the world record in a0 and the index in a1. It loads the block word at record plus world_entry_block and hands block and index to the existing chunk_ptr routine through abi::call, then returns its result in v0. That keeps the chunk layout logic in one place rather than walking the chunk table by hand here.

The one special case is an index of -1, which compares equal to the file's `any` constant. For that the function returns 0 without touching the block. There is no upper bound check, so an out-of-range index goes straight to chunk_ptr. A test should pin down that -1 gives 0 and that a valid index gives the same pointer chunk_ptr would. The header comment of the file also needs to cover this new lookup.